A 16-bit truecolour PNG that names a transparent colour in a tRNS chunk comes out wrong from decodeBounded. The pixels are shifted, and part of every row holds leftover memory, so two decodes of the same file can differ. Without the transparent colour the same file decodes correctly. Such images should show their own pixels, with each sample as written, fully see-through exactly where all three samples equal the transparent colour, and opaque everywhere else. The result must be the same on every decode. Files without a transparent colour must still come out as they do now.

Today decodeBounded takes the picture bytes from pngPictureBytes, which keeps only the chunks the decoder needs. It puts them in a QBuffer and lets QImageReader read them. Nothing about colour type or transparency is handled on our side, so whatever Qt's PNG handler does with the file is what the caller gets.

The cause looks to be in Qt 6.4's handler. For a 16-bit truecolour image with a tRNS colour key, it picks 64-bit pixels with an alpha channel but never asks libpng to add that channel. libpng writes three 16-bit samples a pixel into rows that are read as four. Each pixel after the first is misaligned, and the last quarter of each row is never written, so it holds whatever the allocation held. The same file without tRNS reads correctly as RGBX64 with an opaque fourth sample. So the fix is to take the key out before decoding and apply it afterwards. I can't patch Qt from here, and rejecting such files would lose valid images.

I'll add takeWideColourKey, which uses walkChunks. It notes from IHDR whether the bit depth is 16 and the colour type is 2. On the first tRNS after that with exactly six bytes of data, it records the position and length and reads the red, green and blue samples big-endian. It then removes that chunk from the picture and returns the key as a QRgba64. This relies on pngPictureBytes already leaving at most one transparency chunk, the one the decoder would use. A tRNS with a bad CRC earlier in the file has to be dropped there rather than picked up here, and the test covers that case. A tRNS of the wrong length, or in a file of another depth or colour type, is left alone. After the read, applyColourKey converts the image to RGBA64 and sets alpha to 0 on every pixel whose three 16-bit samples match the key exactly. Every other pixel keeps full alpha from the RGBX source. The match is on full 16-bit values, not on reduced 8-bit values. That is what the PNG spec asks for at this depth.

Other things have to change too. picture stops being const in decodeBounded, the implementation file needs the QRgba64 include, and the header comment for decodeBounded should say that the transparent colour is applied there because the decoder gets it wrong. gAMA and sBIT chunks may sit around the tRNS. Removing only the tRNS range leaves them untouched, and they shouldn't change the samples.

The test builds its own 16-bit truecolour PNGs with unfiltered rows. It compresses them with qCompress minus its four-byte length prefix and chains chunks with the existing chunk, bigEndian and withBadCrc helpers. The image is 320 by 40, so each row is wider than the memory the address sanitizer fills on a fresh allocation. Every group of eight columns has an exact key pixel, a pixel that differs from the key only in one sample's low byte, and a pixel that differs only in a high byte. This shows the comparison uses all 16 bits of each sample.

The test covers four files: the key alone, the key after a bad-CRC copy, the key among gAMA and sBIT, and no key. For each, it decodes once, fills a same-size RGBA64 image with a colour and frees it, then decodes again. It requires the two decodes to be equal, the format to be RGBA64 when keyed and RGBX64 otherwise, and every pixel to match the expected samples and alpha. It reports the first differing pixel for readable failures.